Some run-length coded bitmaps are refused or drawn wrongly. Some tools code every stored row in full, for example a 177-pixel row as 180 pixels, so a run reaches into the row's padding. Windows draws these files and clips the extra pixels, but we reject them as not valid.

Files that we do accept can also come out wrong. Pixels that a jump or an early row end skips hold leftover memory. A 4-bit run into the padding spills into the next row. Rows missing from a short file show garbage.

Such bitmaps should decode as Windows draws them, with every pixel the data leaves out set to colour 0.

Today `LooksWhole` checks what Qt's reader does not, and for compression 1 and 2 it calls `RunsFit`. That function walks the runs from the start of the pixel data. It fails when a run or a literal goes past `width`, a jump goes past the picture, or the data ends too soon. After the check passes, `DecodeBitmap` just calls `reader.read()` and returns what Qt gives back. So the pixels of a coded file are whatever Qt's decoder produces.

There are two causes. First, the bound is too strict. A run that ends inside the row's 32-bit padding is how tools that code whole stored rows write a file, and Windows clips it, so rejecting it is wrong. Second, Qt's decoder is not trustworthy for these files. It leaves pixels that runs skip uninitialised. In 4-bit data, a run into the padding spills over into the next row. So widening the bound in `RunsFit` would only turn a refusal into a picture that is silently wrong.

I will therefore draw the coded pixels myself, and turn `RunsFit` into `DrawRuns`, which takes an optional target image. With a null image it only validates, as before. With an image it fills the image with 0 and writes each run and literal at its place. Index 0 on the left of a byte is the high nibble. Rows go bottom-up unless the height was negative. Pixels at x ≥ width are clipped. Using one walk for checking and drawing means the two can never disagree about what counts as valid.

The new bound is the padded row width: (width + 7) / 8 * 8 pixels for 4-bit and (width + 3) / 4 * 4 for 8-bit, so anything past the padding still fails. Jumps stay checked against the picture itself. `LooksWhole` has to pass back where the runs lie: start, width, height, whether the rows run top-down, and whether the pixels are 4-bit. I capture `topDown` before the height goes through `llabs`, and hand the record out through a `std::optional`, so compression 1 and 2 share one branch with the bit depth checked per kind.

In `DecodeBitmap` I still let the reader parse the header and palette. Afterwards I overwrite its pixels, but only when the result is `Format_Indexed8` and exactly width × height. Anything else throws `NotValid` rather than drawing into an image of the wrong shape.

There is a separate problem: when a palette is shorter than the reader assumes, rows past the file's end come out as garbage. For that I hand the reader a picture of its own reported size and format, pre-filled with 0, so what it leaves out stays colour 0. I only pre-allocate when the width is positive and the byte count is within `QImageReader::allocationLimit()`. Otherwise I leave the image null and let the reader refuse the file as it does now. The height goes through `abs` because the reader may report it negative.

Tests should cover these cases:
- A 4-bit picture whose runs cover the padded row decodes, with the padding clipped and the next row untouched.
- Jumped-over and early-ended pixels are colour 0, in both bottom-up and top-down files.
- A run past the padding, or data cut short, is still refused.

The bar test for the built-in mark pins down its bottom-left colour and what shows through its white column. That mark is probably one of these coded bitmaps.